The wrapping of long statements in this document file (and across the source tree) is inconsistent with what the configured formatter now produces. Three calls in the recovery-copy code are wrapped differently from how the formatter breaks them, so running the formatter produces churn and muddies real changes in review. Bring these statements into the formatter's current layout, keeping every call, argument, string and behaviour exactly as it is, so that formatting checks pass cleanly and later diffs show only meaningful edits.

The recovery code in TReachListDocument has three statements whose breaks no longer match the formatter. In RecoveryOffer, the LoadProject call that fills recoveryCopy_ is broken right after the assignment operator. In RestoreRecoveryCopy, the LoadProject call for the saved file puts the braced hook list on two lines. The first TReplaceListCommand push splits its argument list before "Wiederherstellen". The formatter now prefers to keep the call head on the assignment line and align continuations after the opening parenthesis. Where that doesn't fit, it breaks right after the parenthesis and indents once, so each remaining argument lands whole on one line. The same shift shows up elsewhere: the Open path, the TReplaceListCommand constructor, the one-line ReplaceList body, the CsvText WriteCsv call and the nested ternaries in the tests.

I am only re-running the formatter and taking its output, not hand-tuning breaks, because anything hand-tuned would be undone on the next format run. The second TReplaceListCommand push, for channels_, stays as it is. Its longer member names don't fit the one-line form, so the formatter keeps the existing break.

Nothing semantic may move. Arguments stay in the same order, and the std::move calls, the German progress texts and the TCancelled and std::exception handlers stay untouched. No behavioural test is needed. The check is that the build compiles, that the existing recovery and open tests still pass, and that a formatter check over the tree reports no further changes.